When a tap in a book lands on a link, the reader should only ever offer web and mail addresses. A link to a local file, a network share, a script or any other program's scheme should not be offered or turned into a web address; the tap should simply do what it does without a link. Scheme letters in any case, and bare addresses with a port, must be handled correctly.

The existing test shows that a tap on a link defers only its own function and puts up a link sheet. What I need to settle is what counts as a link worth offering. Probably the present code takes whatever address is under the tap and, when it lacks an http prefix, adds one. That turns something like "file:///etc/passwd" or "javascript:alert(1)" into a web address that gets offered. That still needs a look. I would rather check the scheme against a short list that is accepted: http, https and mailto, compared without regard to case. Anything else with a scheme is refused and the tap goes on as if no link were there. Only an address with no scheme at all gets "http://" in front. Blocking a list of bad schemes instead would always miss one.

The tricky edge is telling a scheme from a host with a port. "www.example.com:8080/d" has a colon but no scheme, so a colon followed by digits has to count as a port. "FILE:" in capitals has to be refused just like "file:". The test pins down several things. For each refused link, tapAt returns 1, uriToOpen stays false and no sheet is added. For each offered link, the sheet shows the exact text: "HTTPS://" keeps its case, mailto is untouched, and the bare host gets the http prefix. Dismissing the sheet with linkSheetClicked(false) then leaves take() at 1.